Storing signed settings values currently means wrapping every integer in a cast to an unsigned 32-bit type at each call site. This happens in the GPS port checks, performance timings, OLC weights, event lines and other settings. The casts clutter the code and hide the intent. A negative value such as the geoid separation gets silently reinterpreted. Signed settings should be written directly, with their sign preserved.

Today WriteChecksAndGeoid stores each value with WriteInt and a static_cast to std::uint32_t. That covers lookAtComErrors, sirfGga, geoidFeet, autoReset, autoBaud and noEventsRS232. The same pattern repeats across the settings code, in the event options, the OLC weights, the FLARM options, the port settings and the replay file index. The cast exists because WriteInt probably takes an unsigned value. A negative value like geoidFeet therefore depends on two's-complement wraparound to round-trip. I want a store method that accepts a signed integer, so the conversion and any sign handling live in one place instead of being repeated in every caller.

I prefer a dedicated WriteSignedInt over changing WriteInt's parameter type. Some callers, such as the literal CheckMsgLength write of 1, stay on WriteInt, and other code may really store unsigned quantities that must not be narrowed. Once the casts go, a few files no longer need <cstdint>, and those includes can be dropped. A test should write a negative value through the new method and read it back, checking that it keeps its sign. It should also confirm that positive values produce the same stored data as the old WriteInt path, so existing saved settings keep loading.